The handheld synchronisation routine is hard to follow. It handles opening the device, checking for the companion program, sending lists, fetching history and importing it all in one long body. Two separate try blocks and several early returns are interleaved with the final report. I want the run to read as a short sequence of stages, each ending the synchronisation in a clear way, so it is easier to change later. The messages the user sees and the way each run ends should stay as they are.

Today Run checks the data module first. Then one try block opens device_ and calls CheckCompanion on ProgramFolder. An EDeviceError there shows the "No CE device found" warning and ends with NoDevice. A second try block sends the lists, starts the companion, fetches the history (which may end early) and imports it. Any std::exception goes to ShowFailure, the result is reset and the run ends as Failed. Only after all that does the code set Imported, bring the window to front and report the line count. The tangle comes from each block doing its own early return with result.End assigned inline.

I'll move each block into its own private member. FindCompanion returns an optional end and Exchange returns the end it reached, with the result filled by reference. Run then just stops when FindCompanion gives a value, or when Exchange gives anything other than Imported. I prefer this to one helper holding both blocks because the two catches deal with different failures: a missing device versus an error partway through the exchange. Keeping them apart keeps that plain. Both need declarations next to ProgramFolder and CheckCompanion in the class.

One difference needs a look. The old catch reset the result to a default before marking it Failed. In the new form Exchange does not do that, so whatever ImportHistory wrote before throwing stays in the result. I should check whether callers read Lines or other fields when End is Failed, and restore the reset in Run if they do. Tests should cover each end: no device, missing companion, a missing file from FetchHistory, a thrown error, and a good import with the right count in the message.